We want to withdraw the detection of mapped input files that another program cuts short while they are being read. It touches every caller that loads a file: the inspect report, single conversions and batch jobs, plus the platform layer. Loading, converting and reporting should go back to treating a loaded block simply as its bytes. A file that cannot be opened or loaded should still be reported as unreadable.

Today reportFile loads the file, inspects it and builds the report. It then asks memBlockIntact whether the mapping lost pages and frees the block. If pages were lost, it sets errno to EIO and goes through reportUnreadable. Removing memBlockIntact leaves reportUnreadable with a single caller, the failed memBlockLoad. So I fold it into that branch, keeping the same "cannot read: " text with strerror(errno) and the same JSON and plain-text forms. The report string is built before anything is freed, so printing it and then calling memBlockFree is fine.

The same check also goes from convertFileOutcome and convertJob, along with the cerrno include that only it needed. The declaration and both platform definitions of memBlockIntact go too, and so does pagesLost with its mention of SIGBUS handling. The code that installs that handler probably needs to come out as well, and I still need to look at it. The MappedInput test and its images.h include go with the feature. The existing test that mapped and streamed loads give the same bytes still guards loading. I would also pin down that a missing path still yields the unreadable report.